Three benchmarks each copy the same setup for eight simulated controllers, which covers attaching them, installing the device control and publishing the targets. Put this setup in one shared place so every benchmark uses the same rig and a change to it happens only once.

In this benchmark, BM_ChainAndFanOut builds a SimulatedDeviceControl and attaches controllers 0 through 7. It makes that the current device control, then publishes device targets. The targets are "ezusb-0" plus extras named "Usb-1" to "Usb-7", with the final flag true. The same eight lines appear verbatim in the build-and-fan-out benchmark and in the editor play-frame RunFrames. That is three copies to keep in step. I'll move them into a helper header used by all three and have it return the shared simulator. Each caller then holds it as a const local, so the device stays alive for the whole benchmark loop.

The include of the simulated device control header goes away here, since the helper pulls it in. The helper has to do exactly what the inline code did. That means the same attach order and the same target names, so the benchmark numbers stay comparable. I'll check that the existing benchmarks still build, run and report fan-out to eight targets.